Blob flooding runs on one thread for the whole frame, even when worker threads are available, so it is a noticeable cost on large frames with many cells. Blob flooding should use the available threads. The result must be exactly what the single-threaded pass produces: the same blob numbers in the same order, the same blob map, and the same records, in both flood directions. If memory runs out while flooding in parallel, the frame should still be flooded correctly, and the capacity note should behave as it does today.

Today `flood` walks every pixel of every non-excluded cell in flooding order through `visitCellPixels` and calls `floodPixel` for each one. `floodPixel` writes `b.blobMap()` and opens blobs straight into `b.blobTable` through `openBlob`. A blob's number is simply the order in which it was opened. If `openBlob` cannot grow the table, the pass carries on and notes `kCapacityNote` at the end. All of this writes to shared frame state in a strict order, so it cannot be split across threads as it stands.

What lets me split it is that a blob never leaves its cell, and cells are flooded one after another. So the blobs of any group of consecutive cells get consecutive numbers. I plan to cut the cells into runs of `kCellsPerRun` cells. Each run floods its own cells into a private vector of blobs numbered from 1. Once all runs finish, a serial prefix sum gives each run its offset. A second parallel pass copies each run's records into `blobTable` at the offset and adds the offset to that run's pixels in the blob map. A run whose offset is 0 can skip the renumbering. For the backward direction, offsets have to be summed over the runs in reverse, and `visitRunPixels` has to walk cells from `endCell - 1` down and each cell's pixel list backwards. I still need to check that this matches what `visitCellPixels` does for the backward direction, because the numbering depends on it.

So that the two paths cannot drift apart, `floodPixel` becomes a template over a blob store with `open` and `operator[]`. The serial path wraps the frame's table in a thin `FrameBlobs`. Each `CellRun` provides the same interface over its own vector. Runs write into the shared blob map while they flood, and those writes hold run-local numbers. That is only sound if `floodPixel` ignores neighbours in other cells. The cell comparison in its neighbour loop needs a check to confirm that, since it is what keeps concurrent runs from reading each other's entries. When records are copied, `vacuoleScore` is reset only for the backward direction. I need to confirm this mirrors what `openBlob` leaves in a fresh record, so the parallel table matches the serial one field for field.

Failures are handled as a whole. If any run hits `bad_alloc` it marks itself failed and stops flooding. If the total exceeds `INT32_MAX - 1`, or `makeRoom` cannot size `blobTable`, nothing from the runs is kept. `floodBlobs` then clears the blobs and runs the ordinary serial `flood`. That pass is the one that reaches the real capacity limit and records the note, so the note's behaviour stays the same. When `threadsAvailable()` is false, the serial path runs directly. `blobCount` is set to the total only on success.

I considered giving each cell its own run, or numbering blobs in shared memory with atomics. A run per cell would mean many tiny vectors. Atomics would break the deterministic numbering that later steps such as `listCandidates` probably depend on. Fixed-size cell runs with a prefix sum keep the ordering and spread the work reasonably.

Tests should compare the threaded and single-threaded results on the same frames: identical blob maps, `blobCount`, seed pixels, sizes, interior flags and vacuole scores, in both directions. The frames should include excluded cells, cells with no blobs, and a final run with fewer than `kCellsPerRun` cells. A test that forces the run path to fail should show the serial fallback producing the same output and the same capacity note as a purely serial run.